The FIR filter's overlap-save path always uses the generic real FFT. That holds even when the state is set up through a processor-specific slot. Set-up and processing should use the real-FFT routines of the slot that builds the state, so optimized slots get their own transforms and spectral product. Processing must also stay consistent with whatever built the FFT record. If a state's spec came from one slot's FFT, transforming it with another slot's routines is wrong. The generic members should keep behaving as they do now.

Right now the overlap-save step calls sigFftFwd_R_32f, sigMulPackInPlace_32f and sigFftInv_R_32f directly on the state's spec. The set-up code sizes and initializes the spec with the generic calls, and the allocating path uses sigFftInitAlloc_R_32f_generic. There is no way for a slot's set-up member to bring its own FFT. Processing also assumes the generic layout of the spec record.

The simplest thing would be to thread a slot number through processing too. But the state already carries its spec, and it is the spec that determines which FFT actually fits. So I'll have OverlapSave look up the ops from the spec itself with sigFftRealOpsOf(*spec_), keep a reference to them, and route forward, mulPackInPlace and inverse through that reference. The set-up side, which has no spec yet, does need a slot parameter. So sigFirStateSize_32f, sigFirInitState_32f and sigFirInitAllocState_32f take an fftSlot, and fftPartFor stores the slot's ops. The taps' forward transform in sigFirSetFftPart should also resolve ops from the spec, so the taps' spectrum and the data blocks share one transform. The old generic entry points keep their names and forward slot 0. Per-slot members for slots 1 to 5 come from a declaring macro.

One edge case is the ops_ reference: it is only valid if sigFftRealOpsOf returns a reference to a long-lived table, and that still needs a check. Tests should build states through each slot and compare filter output against the generic slot and against direct convolution, across tap counts on both sides of the 64-tap FFT threshold. They should also show that the generic members' results are unchanged.